When a drag of the controller window ends, the deck waits until moves have been quiet for 200 ms and then announces its grow direction. That waiting is tied to a copy of the deck context taken when the drag began, so it keeps using that host pointer even if the window host has since been detached. The deck's owner should decide how the end of a drag reaches the main thread, and the direction should be announced with whatever context is current then. A newer drag must still take over an older one.

Today begin_controller_move_loop takes a DeckContext, stores the time, sets controller_in_size_move, bumps move_loop_generation and spawns end_move_loop_when_quiet with a copy of that context. The coroutine wakes every 50 ms, returns if the generation has moved on, and keeps waiting while move_loop_quiet says the loop is still live. Once it is quiet it calls context.host->post with a lambda. On the main thread that lambda checks the generation again, clears controller_in_size_move with exchange, finds the controller window and calls announce_controller_grow_dir. The trouble is the copied host pointer. It is fixed at drag start, and nothing stops the coroutine posting to a host that the owner has let go of since.

I'll split the work in two. begin_controller_move_loop takes a callback that gets the loop number, and a plain call_when_quiet coroutine calls it from the runtime thread once things are quiet. end_controller_move_loop then takes the live context and the loop number on the main thread, and it runs the same two checks as before before it announces. I could null-check host inside the posted lambda instead, but the post itself would still go through the stale pointer. Letting this module hold a weak reference to its owner would tie geometry code to Helmdeck. With a callback, the owner can capture a weak pointer, post through its own current host, and look at that host under its new pass_mutex_. The new detach() sets the host to null under that same lock.

The edge cases stay the same. If a newer drag bumps the generation, the coroutine returns early, and end_controller_move_loop also returns if the loop number is stale by the time it runs. Because of the exchange, only one end call can announce, even if two end calls run. The header comment must say the callback runs on a runtime thread and must carry the end call to the main thread. Every caller of begin_controller_move_loop has to change. That is probably the controller-preparation service, and I still need to check how it posts and whether it respects a detached host. I'll also reflow some long lines while I'm in the file.

Tests should pin three cases: end_controller_move_loop with a stale loop number does nothing, with the current number it clears the size-move flag and announces once, and a second call for the same loop is a no-op.